The Y fields of the measurement widget (measured min/max, view window min/max, Y step) can only hold a limited range, so values outside it get clipped. A pressure in pascals of around 99000, or a slight vacuum, cannot be shown or framed correctly. These fields should accept any value a variable can take, so that the readouts and the plot window match the real data.

Today the Y spin boxes keep whatever range they were given when the form was built, and that range is narrow. QDoubleSpinBox silently clamps anything outside it. This happens in three places: in the dspnMinY/dspnMaxY readouts after measurements come in, in dspnViewMinY/dspnViewMaxY when a window is set, and again when on_btnMinus_pressed widens the window by a step. The setRange test already works around this. Its final check passes whenever expectedMinY minus the step falls below -300, which suggests the lower limit sits around there. So the clamping is known, and the test excuses it instead of failing on it.

I will widen the ranges in the constructor, right after setupUi. The min/max and view fields get plus or minus the largest double, and dspnStepY gets only a larger maximum, because a step is never negative. I am not just raising the limits in the form to some bigger number, because any fixed bound just moves the problem to the next unit or variable. The test changes in step with this. It shows two measurements carrying minY and maxY, five seconds apart, and checks that dspnMinY and dspnMaxY report their exact min and max, which also covers the reversed-bounds row. I add a row from -1000 to 99000 with a step of 20000, expecting 5 ticks. Then I drop the -300 escape so the widened window must equal expectedMinY minus one step exactly.